The generated lettering for Text and Label cells always sits where the look puts it: centred for Text, left-aligned for Label. Some cells need their lettering nudged a few pixels to line up with what the game draws around them, and today the manifest has no way to say so. I want each cell's text in the image manifest to be able to carry a small pixel offset. The offset must not be drawn as part of the text, and it must never push the lettering out of its cell. Any other '@' should stay ordinary text.

Right now `cellTexts` splits a manifest entry on '|', or into single characters for Digits, and returns plain strings. The renderer passes those strings straight to `textInBox`, which has no notion of an offset. To carry a move, each cell needs a record that holds its text together with dx and dy. I'll return that record from `cellTexts` and thread it through `drawCell`, `drawLetteredCell` and `sheetTextScale`. `textInBox` gains dx/dy parameters and clamps the moved text inside the box. Shape cells keep taking only the text.

The syntax is a trailing "@dx,dy" on a cell's part. I take the last '@' with rfind and parse the tail with sscanf "%d,%d%n". The split counts only if exactly two numbers are read and `used` covers the whole tail. That way "C@x", or "@3,4z", stays literal text. Negative values come through because %d handles the sign. A trailing form is simpler than a separate per-cell field in `ManifestImage` and keeps the entries compact. Digits cells are split per character, so they are not parsed for moves, since '@' could be a glyph there. Screen cells get replaced with the whole text anyway. Because the rendered output changes, `kGeneratorVersion` has to go from 4 to 5 so that existing data sets get regenerated.

A test should check the parsing: "AB@3,-2" gives AB with (3,-2), "C@x" stays as it is, "D@500,0" gives D with (500,0), and padding produces empty cells. It should also check through `litBox` that the move shifts the lit pixels, and that an oversized move stops at the cell edge.